Several benchmark programs (checkout, consumption, board, goods, and the shared board data) each carry their own copy of the same helpers: the failure type thrown when a benchmark statement fails, the unwrap-or-throw helpers for results, the UTF-8 and numbered-code string helpers, and the loop that prints per-engine "goal met/MISSED" lines. The copies have already drifted; the goods benchmark's failure type looks different from the others. I want one shared definition, so the benchmarks stay consistent and a fix or wording change happens in one place.

In the checkout benchmark, an anonymous-namespace block defines BenchFailure as a std::runtime_error carrying the statement's text, along with valueOf, succeeded, u and code. The consumption benchmark repeats that block, and the board benchmark repeats its BenchFailure and valueOf. The board data file has its own u and code. The goods benchmark has a different BenchFailure with a public message member and no base class. At the end of main, each program loops over its engines and cases. It asks table.ratio for each one and prints "<group> goal (within Nx of the bare statements) on <engine>: r.rrx, met" or "MISSED". The board benchmark prints the same thing with a lowercase "refresh" prefix and "the bare read".

I'll move the failure type and the small helpers into a header, bench_steps.h, that every one of these files includes. I keep the runtime_error form with text(), which means the goods catch block reads e.text() instead of e.message. I'll also check that the goods throw sites still build when given a QString. For the goal lines, I'm adding PrintGoals to the harness, next to BenchTable, because it only needs the table. It takes a list of engine names, a list of group/name pairs, the goal factor and the "against" phrase. Each caller turns its Engine values into names with EngineName.

The output text matches the old loops exactly, with the engine as the outer loop and the cases as the inner loop. There is one visible difference. The board line now starts with the group string RefreshGroup instead of the literal "refresh", so its wording depends on that constant's value, and I need to check that. As before, cases without a ratio print nothing. A test should check the exact printed line for a met case and a missed case, the engine-major ordering, and that a case with no ratio produces no line.